The test fixtures for the list windows, the user list windows and the day merge only reset database state between tests. Other global program state can leak from one test into the next. Each fixture should start from, and leave behind, a fully clean program state so tests stay independent.

Right now the ListWindows fixture calls ResetDatabaseState in SetUp and again in TearDown. Around those calls it clears commands, zeroes pht and pht_value, and nulls AddToFavouritesHook. UserListWindows and DayMerge follow the same pattern, and DayMerge also resets mid-test when it simulates a Tuesday run. Resetting only the database leaves any other process-wide globals as the previous test left them. That probably makes results depend on test order.

Instead of adding more ad-hoc resets to each fixture, I want one shared reset in the test support code, declared in a program_state header. Each fixture includes that header and calls it wherever ResetDatabaseState is called now. The new reset probably wraps the database reset, but I still need to check that. The fixture-specific clearing, such as commands, hooks and arrays, stays in place. I also need to check the other fixtures that use ResetDatabaseState. The existing tests should pass unchanged whatever order they run in.